The Options dialog module wires itself into the launcher bar and the Tools menu, which makes it depend on the shell's menu code. The program itself should decide what opens the dialog. The dialog should stay a plain, directly callable piece that still opens on the requested page.

Today `RegisterOptionsDialog` calls `SetOptionsTabHandler` with a lambda that forwards to `ShowOptionsDialog`. That is the only reason the dialog's source includes shell/menus/ui/OptionDialogs.h. The Encoder Decoder window already leaves its page-6 options hook to the program in app/ui/ProgramWindows.cpp. I want the general Options dialog to follow the same pattern, so the program installs the handler there. I could move the register function elsewhere, but then the options module would still know about the shell's handler. So I drop `RegisterOptionsDialog` and the include, and reword the header comments in both places. Every caller of `RegisterOptionsDialog` still needs a look so it moves to the program's setup.

The test currently registers the handler, goes through `ShowOptionsTab(2)`, and then clears the handler with `SetOptionsTabHandler({})`. That way it touches global state and relies on shell wiring. I'll make it call `ShowOptionsDialog(2)` directly. It then pins only the dialog's own behaviour: asked for tab 2, it opens on page index 1 (`seenTab == 1`), and Cancel closes it.